Enemies that keep their distance (such as ids 23, 222 and 283) need a check that their attacks, spells and special attacks included, end when the attack's motion finishes rather than running on to the attack state's time limit. The enemy load benchmark also spawns enemies whose models the field never loaded. Without a model an enemy plays no motion, so its attacks never end and the measured frames do not reflect real play. Every benchmarked enemy should have its model, and the ranged timing should be pinned by a test.

An enemy's attack state (CEnemy::kAiAttack) is meant to end when the motion of the chosen attack entry finishes. That needs a model instance, and without one the state lasts until its time limit. The existing enemy tests check that attack motions land their hit and pay their cost on the model's events. Nothing checks how long the attack state lasts for enemies whose record has a positive ai.keepRange. Those enemies shoot from a distance and choose spell and special entries more often than melee ones. The benchmark is also probably distorted: any enemy whose model code has no registered model file attacks far too long.

For the test I'll take three ranged ids with their model codes (e3x1, epx1, ewx1) and load each through LoadEnemyModel. I'll place a player 1100 units away, which is inside the keep range, and refill the player's hp every frame so nothing dies. Each frame I note when aiState enters and leaves kAiAttack. On leaving, the elapsed frames must equal the motion length of the entry in attackSlot. The shared enemy model gives 40 and 48 for atc0 and atc1, and 60 for mag0 (twice), ski0 and ski1. attackSlot must lie in [0, 6). I'll require four finished attacks within 600 frames, with at least one from slot 2 or higher so a spell or special is covered. After each case I clear the actors and unregister the player so the next case starts clean.

In the benchmark I'd rather not point the field at extra packs. Instead I'll build each missing model from the data set's shared enemy description, replacing $NAME and $CODE with the model code, write it with qms::WriteQms and parse it from memory. Then I confirm that FindModelFile finds it. The bytes and files must outlive the scene because enemies hold them, so they stay alive for the whole process. If a model fails to build, setup should stop with the reason.